The header comments in the tree collection render badly in the generated documentation. The ASCII diagrams of the AVL tree and its key-ordered list lose their layout in some viewers. The source tag "(cpcoll\cpcollec)" in the report list is likely read as a documentation command, so the text is mangled or a warning appears. The diagrams and report sources should come through verbatim and without warnings.

The diagrams in this header, and in the sibling wrapper and queue headers, are fenced with \verbatim and \endverbatim. That only means something to Doxygen. Anyone reading the comment as Markdown, or in a tool that ignores Doxygen commands, sees the stray markers and a reflowed drawing. A ~~~ fence is understood by Doxygen's Markdown support and by plain Markdown renderers alike, so I am switching all three headers to it rather than keeping the Doxygen-only form. The drawing's indentation and alignment stay as they are.

The report list has a separate issue. The leading source tags sit inside double quotes, as in "cpcoll\BTree". In "nLength >0" (cpcoll\cpcollec) the backslash falls outside the quotes, so \cpcollec probably gets parsed as an unknown command. I am wrapping that whole fragment in backticks so it is literal code. The crtree header has the same pattern with "(cpcoll\BTree)" after a closing quote and needs the same treatment. A check should build the docs with warnings enabled, confirm no unknown-command warnings, and confirm the diagrams render monospaced and intact.